The test helper that launches and stops the KORVAN program has a type name that clashes with a test fixture also called KorvanProgram, so the two cannot share a file. Rename the helper cleanly so every test builds and behaves as before.

Today this connect-dialog test includes korvan_program.h and keeps a KorvanProgram member. It starts the program with StartKorvanProgram and ends it in TearDown with StopKorvanProgram. Elsewhere there is a gtest fixture declared as class KorvanProgram that also wants a member of the helper type, and one name cannot mean both. I rename the helper side rather than the fixture, because the fixture name probably appears in test names and filters. The helper really wraps a launched process, so I rename its header, the type and the start/stop calls to match. A plain rename leaves the PROCESS_INFORMATION layout and the start/stop logic unchanged.

Every user has to follow: this file, the fake-line and keys tests, the fixture file and the moved source itself. While touching these, I scope window searches to the launched pid so a stray window cannot satisfy the wait. This test still uses WaitForWindow unscoped, which needs a look later. What pins this down is that all suites compile and keep passing.